Reading and writing a document file today goes through a plain path. A symbolic link in place of the document, or of its ".tmp" companion, is followed to wherever it points. A FIFO in either place makes the run wait. A stale temp file is truncated rather than replaced. Error messages name the file unescaped, and sometimes name the wrong one.

The board code wants to keep its own directory open and work on the files in it by name, through that open directory. It also wants these rules:
- A link, a FIFO or a directory in place of the document is reported, never opened for what it holds.
- A leftover temp file of any kind is replaced.
- Each error names, escaped, the file that actually failed.

The path-based calls should stay for tests.

Right now `sim_doc_read` calls `fopen(path, "rb")` and reads the file with `fread`. `fopen` follows a link. On a FIFO it blocks until a writer shows up. A directory only shows up later, as a bare "read error". `sim_doc_write` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, so a link left as the temp is followed and whatever it points to gets truncated. At the end it builds the message from `path` and whatever `errno` holds at that moment. That can come from fsync, close or rename, so it may name the document when the temp was the file that failed. Neither function escapes the name.

I'll make the real work take a directory descriptor, a bare name and a separate "shown" name for messages. The board side will then hold its own directory open and pass it in, and its state-file names are becoming bare names.

For opening files I'll use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` turns a link into ELOOP, which I'll report as "a link, not a regular file" instead of the unclear strerror text. `O_NONBLOCK` makes opening a FIFO for reading return at once. After the open I call `fstat` and reject anything that is not `S_ISREG` as "not a regular file", so a FIFO or a directory is never read from. The read loop moves to `read` on the descriptor and retries on EINTR. A small RAII holder closes the descriptor on every early return. ENOENT at open still means Missing.

For writing, I first `unlinkat` the stale temp, ignoring ENOENT. Then I create it fresh with `O_CREAT | O_EXCL` and the same flags, so nothing left in its place is ever opened. A temp that is a non-empty directory makes unlinkat fail with EISDIR. That failure should be reported against "shown.tmp". I keep the write or fsync error in a local so rename's errno can't overwrite it. On a rename failure, such as the document being a directory, the message names "shown". On a write, fsync or rename failure I try to remove the temp.

The path-based functions stay as thin wrappers. They split the path into a directory and a last name: "." when there is no slash, "/" when the only slash is at the start. They open the directory with `O_DIRECTORY` and call the descriptor versions. If the directory is missing, read returns Missing as before. The existing test expects the write wrapper's directory-open error to begin with the raw path, so I leave that message unescaped. The header comments need rewriting to describe the new behaviour.

A test should open a scratch directory and plant each of these in turn, then check both the read result and the write result with exact messages:
- nothing;
- a link to a file outside the directory;
- a FIFO;
- a directory holding an entry;
- the same three as the ".tmp" name.

Expected outcomes:
- A link or FIFO as the document reads as Bad but is still written over.
- A directory as the document gives "SHOWN: Is a directory" on write.
- A temp that is a link or FIFO is replaced cleanly.
- A temp directory gives "SHOWN.tmp: Is a directory".
- After a successful write, "doc" is a regular file, and the file the link pointed to is left unchanged.